Sorting rows by text columns is slow because every comparison runs the full collation over both strings. For the common case of printable-ASCII text, sorts should be able to decide most comparisons cheaply from a fixed-size key built once per value. That shortcut must never change the order: it has to agree with the collation at both case strengths, and texts it cannot handle must fall back.

Today text::Compare tries FastCompare over the bytes and otherwise falls back to the collator, so a sort pays a full string walk on every comparison. Once the ASCII table says every character is printable ASCII, the first primary difference decides the comparison, and a text that ends first with equal primaries so far is the smaller. That lets me pack the primary weights of the first 16 characters, one byte each from the top of High down through Low, into a 128-bit key. Primaries are never 0, so zero-padding past the end orders a shorter text first. A sort can then compare keys and call the collation only when the keys are equal. I prefer this to caching collator sort keys because it needs no ICU call and works from the table the fast path already uses. A single non-fast byte, such as a control character, NUL or a UTF-8 lead byte, makes the function return false and leave the prefix untouched.

The test has to pin down two things. First, a prefix exists exactly when the text is printable ASCII. Second, whenever two prefixes differ, Compare gives the same sign, both case-sensitive and case-insensitive. To test this I generate random texts, often starting with a shared "Rechnung_1" so the 16-byte window matters. The texts include tab and backtick, and occasionally end in ä or NUL. The printability check treats char as possibly signed, so bytes from ä read as negative and count as not printable. I also require that enough pairs actually get decided by their prefixes.